The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped much shorter than they need to be, and trailing comments in some structs are padded unevenly. I want every file to follow one formatting style so that diffs stay quiet and reviews focus on real changes.

Here `place_main_window` has its whole signature on one line, and `window_placement_line` breaks its `fmt::format` arguments at a point the formatter would not pick. The same kind of drift appears elsewhere in the project. Long signatures in the WAV writer, the resampler and `corrected_rate`, and a long assignment in the record stream, overrun the limit. The sysaudio C header and `SysaudioCore` are wrapped near 80 columns even though the joined lines fit. Trailing comments in `RecordingResult` and `LinearResampler` carry an extra space of padding. The cause is probably that files were edited or formatted under different settings, not a single shared one.

I will reformat mechanically under one style instead of hand-tuning individual lines, so that the next format run leaves these files unchanged. This must not change behaviour. The `fmt::format` string literal, including the `\u00d7` escapes, and the argument order stay exactly the same, and the header declaration of `place_main_window` gets the same break as its definition. No new test is needed. Existing tests, such as one checking the window placement line, should pass unchanged, and a formatter check in CI would probably be the right guard against future drift.